The wizard's programming step builds what it sends straight from the live widgets: significance, direction, counter text. It can send a direction other than right for a Ua "---" counter. A second click or an edit while programming runs also changes the record mid-flight. Programming should send one fixed record that honours the right-only rule and ignores changes until it ends.

Today wizardStep7 works the record out in the UI. It looks up the wizard row, sets significance and leading plus on the table cells, maps comboBoxDirection2's index through tableDirectionIndex, and fills lineEditCounter. It then reads the table back into parameterRecord and passes that to program(). The right-only rule for Ua "---" lives only in wizardStep5 as a combo setting, so nothing in the flow itself enforces it. Nothing stops a new choice while programming runs either. I want the flow to own this. checkFirmware notes whether the Ua value fixes the direction. A new prepareProgram refuses while checking() or programming() holds. Otherwise it forces kWizardDirectionRight when the direction is fixed and stores the wizardProgram result in m_record.program.

The UI then copies that program into the table cells and sends its record and counter digits. It also disables the choices while isProgramming() is true. A test should pin down these cases: a "---" row always yields the right direction whatever index is passed in, prepareProgram returns false and leaves the record unchanged during programming, and a null row writes the exponent-0 significance.